When the display turns off during the screensaver, a playing video clip keeps running to no one. It should hold on its current frame while the display is off and carry on from that point when the display comes back.

Today VideoPlayer only knows Play, Stop and Replay. All device work happens on the media thread through device_. Nothing lets the main window hold the clip when the display rests. The music player is getting a pause and resume for the same power broadcast, so the video player needs its own pair, posted to the media thread like everything else. Unlike music, closing the device is not an option here, because the panel shows the clip's frame. MCI "pause" and then "play" from the current position is enough. The resume sends "play" with a fresh notify so that the end of the clip is still reported.

The edge cases are timing ones. A pause can arrive before the clip is open or before "play" was sent. For that I keep paused_ as a state, plus a started_ flag that CloseClip resets. StartClip and Replay then pause right after their play command when paused_ is set. Pause and Resume touch the device only when it is open and started, which avoids sending "play" to a clip that was never started. Tests should check four things: a clip started while paused holds on its frame; resume continues and the clip's end is still reported; a replay during the pause stays paused; and pause or resume with no clip open does nothing.